The tests for this app still check alerts through a separate recorder that logs what would have been shown. They do not check the alert views on the screen. Each test also sets up its own clock, screen size and application by hand instead of running on one simulated phone. The push client's started state and tags also carry over from one test to the next. I want every test to start on a fresh simulated phone, to check alerts as the real alert views a user would see, and to begin with a push client in the state of a new process.

Right now `AppFixture::SetUp` does several things by hand. It puts a shared `ManualClock` on the main run loop, resets `Application`, sizes `Screen::main()` to 375×667 at scale 2, and resets `AlertPresenter`. `alertMessages()` reads `AlertPresenter::history()`, and `TRVNUserData::dicAlertView` maps message text to an `AlertPresenter::Id`. In `LaunchedApp`, `launch()` sets the delegate, launches, and drains the loop itself. A `tap` helper pokes `delegate->window` directly. So alerts are checked against a side log instead of the UI. Each fixture also builds its own version of a phone, and `CommonFixture` already builds a `Simulator` on top of all that.

The cause is that the test world is split. `Simulator` already owns a clock, a screen and a window, and `CommonFixture::startPhone` uses it. I want `AppFixture` to own a `Simulator` from `SetUp` on, with `clock` as a plain pointer to the simulator's clock instead of a separate shared clock. Alerts then come from `sim->findAll<platform::AlertView>()`, and their title, message and buttons are read off the views. `dicAlertView` should hold `shared_ptr<platform::AlertView>`, so the header only forward-declares `AlertView` and stops including `AlertPresenter.h`. I could keep `AlertPresenter` as a shim that mirrors real alerts, but that keeps two sources of truth, and the history one can disagree with the screen.

Checking what is on screen changes what "seen" means. It is no longer "ever presented", only "currently visible". Tests that used `AlertPresenter::reset()` between cases should dismiss what is showing and drain the loop, using `dismissWithClickedButtonIndex(0, false)` on each alert. Tests that checked the history should be read again with that in mind. `launch()` goes through the simulator. The simulator's `launch` sets the delegate, launches with options and adopts the key window, so later layout and advancing run against the app's own window. `settle()` becomes `sim->advance(1)`. The `tap` helper goes away. The simulator probably already has a touch path, but any remaining callers need a look.

Teardown order matters now. The simulator should go before `Application::shared().reset()`. In `LaunchedApp`, the delegate should be dropped after the base teardown, probably so the window it owns outlives the simulator that references it. `CommonFixture::startPhone` has to reset the fixture's simulator before making a new one, because only one phone should exist at a time. It also drops its own `sim` member, since the base now has one. The real-HTTP fixture swaps in a system clock. On teardown it should build a fresh simulator to get back onto a manual clock before the server stops.

The push client is process-wide state. Each test should `close()` it and clear its tags so nothing leaks between tests. `SystemVersion`, the fake transport, location, sounds, notification scheduler and `TRVNUserData` resets stay where they are.

Tests should pin down a few things. A fired reminder while the app is active shows exactly one alert with an empty title, the body as its message and a single "知道了" button, and it lowers the badge. For the other cases, an alert appears only when the case expects one. I expect the reminder test to advance a bit past the fire date, since the clock may reach it through sums that round. The HTTP wrapper should leave no alerts on a valid JSON reply. The loopback echo test can become a login against the sandbox server's demo worker. One login with the right password and one with a wrong one should check that the status differs.